The world's abilities step walks every character on every tick, looking for an item ability that waits to be carried out, even though almost always none does. On a big world that means touching every character's record each tick for nothing. The step should cost nothing when no ability waits. Behaviour must not change: an item used in play (a potion, a horn, a wand, a scroll, a feather) must still take effect at the next abilities step and only once. Creatures summoned during a step must still wait for the next one.

Today `CapaciteEnAttente` is a public `std::int16_t` field on the character, -1 for none. Anything may write it: `Objet_Equiper`, the AI, the stress driver, tests. `ModCapacites::Capacites_Speciales` loops over `Main.Persos` up to the size taken at the start, reads each field, skips the negative ones, plays the ability and resets the field to -1. The loop is cheap per character, but it reads one cache line of every character on every tick, and that adds up on a big world where pending abilities are rare.

The cause is that the step has no way to know whether anything is pending without looking. My fix is to have the world told whenever an ability is queued. I turn the field into a private `CapaciteEnAttente_` behind a getter and a setter of the same name. The setter stores the value, and when it is non-negative and the character has a `Monde`, it calls `Monde->Capacite_Annoncee()`, which raises a flag on the game (`CapacitesAnnoncees`). `Capacites_Speciales` returns at once if the flag is down. Otherwise it clears the flag before the walk. Making the field private matters: a plain assignment that skipped the announcement would leave an ability stranded forever, so every writer must go through the setter.

The code suggests other ways to do this: keep a count of pending abilities, or keep a list of pending indices. A count has to stay exactly right across resets, `Init` and slot reuse. A list changes the order in which abilities play, and it has to be kept apart from summoned creatures. A single flag keeps the walk exactly as it is, in index order and over the start-of-step count. At worst it costs one extra walk that finds nothing.

There are edge cases. Clearing the flag before the walk, not after, means an ability announced during the walk, such as one queued for a newly summoned creature, is picked up at the next tick and not lost. Setting -1 announces nothing, so the step's own reset does not raise the flag again. `Init` writes the backing field directly, because a fresh record has nothing pending. The save hash in `Hacher` reads the backing field under the same name, so hashes are unchanged. A character with no world attached simply does not announce.

Other places need to change as well. `Objet_Equiper` tests the backing field and queues through the setter. Every test and the stress driver switch from assignment to the setter call, and comparisons switch to the getter. The test that fakes a pending ability in a reused slot still works, because the horn set on the bearer raises the flag.

Beyond the syntax updates, a test should pin down the real path. It loads a potion into slot 0, equips it through `Objet_Equiper`, and runs the step. The pending value must return to -1 and `ReserveVie` must grow by 30. A second step must leave `ReserveVie` unchanged. The test repeats this for two uses, so the announcement is shown to work again after the flag has been cleared.